Regex search treats any name on which the expression hits its match or depth limit as not matching. A name can then drop out of results quietly even though it does match, and nothing tells the user the result is incomplete. Such names should still be decided where possible, and any that truly cannot be decided should be counted so the search can report it. Also, a pasted long line currently adds a condition for every word, which makes every entry's test as long as the text. Conditions per line should be capped, and the excess reported as an issue.

Right now Regex::matches calls pcre2_match once with a context that carries matchLimit and depthLimit. It returns rc >= 0, so a limit hit and a real miss come out the same. matchesName repairs invalid UTF-8 and then calls matches. A pathological expression on one long name therefore loses that name without any trace. The per-entry scans have no way to know it happened, and no way to stop spending time on it.

I want a three-way answer, so the header gets a Verdict of no, yes and undecided. decide and decideName take an optional SearchBudget pointer, forward-declared here because the budget lives in its own header. Through it, retries can be watched and undecided names counted. I keep matches and matchesName as thin wrappers that compare the verdict to yes, so existing callers keep compiling and get the same yes/no meaning. The retry order goes on the class comment. The backtracking matcher runs first. If it gives up, the automaton matcher runs, since it never backtracks. For expressions that matcher refuses, such as back references, I retry start position by start position, each within its own limits. Anything left over is undecided and is left out.

The query side also needs a bound. parse will keep only the first maxConditions conditions of a line, set at 64. A word counts once for each term, extension, kind or tag it names, and whatever is dropped gets an issue. That way parse still never throws. The scan code that charges a meter per test needs updating to call decideName.

Tests should cover several cases. A catastrophic pattern on a matching name should now come back yes instead of no. A back-reference pattern should reach the position-by-position path. A truly undecidable case should bump the budget's count. A line with more than 64 conditions should keep exactly 64 and carry an issue.